The argument-conversion specializations for the linear-algebra value types (DVec2, DVec3, DVec4, DQuat, DMat3, DMat4, DAffine3) each repeat the same body by hand. Each one declares a local value, calls the type's bool-returning converter, throws the pending Python error when it fails, and returns the value. That is seven copies of identical logic, and adding another value type means pasting an eighth. I want the shared behaviour written once, so each type only states which converter it uses. Binding behaviour, conversion results and the errors raised must not change.

In this header every value type that crosses the Python boundary has an `Arg<T>` specialization with a static `convert(PyObject *)`. For DVec2, DVec3, DVec4, DQuat, DMat3, DMat4 and DAffine3 the body is always the same. It default-constructs a T, calls the matching free function (`convert_vec3`, `convert_quat`, `convert_mat4` and so on), calls `throw_py()` if that returns false, and otherwise returns the value. Only two things differ between them: the type and the converter function, plus a local variable name (v, q, m or a) that means nothing.

The converters already share one signature, `bool (*)(PyObject *, V &)`, and the contract is that the Python error is already set when they return false. So one class template taking the value type and a non-type template parameter for the function pointer covers all seven. Each specialization then just inherits from it and picks up `convert` as an inherited static member. Whatever calls `Arg<T>::convert` resolves the name the same way, so no call sites need to change.

I considered a macro, but a template keeps things type-checked, and a mismatched converter becomes a compile error. I also thought about a primary `Arg` that finds the converter through traits, but that adds more indirection than seven one-line specializations. A runtime function-pointer member would lose inlining and gain nothing. Since the converters are declared right above each specialization, taking `&convert_vec3` as a template argument is fine: the declaration comes before use and the definition only has to exist at link time.

Edge cases. The value is still default-constructed before being filled, exactly as today, so any type whose default constructor matters behaves the same. `throw_py()` still runs only on a false return, so the error set by the converter is what surfaces. The name of the helper should say what it does: it is the parameter kind for a type whose conversion is a bool-returning function. A short comment above it should state that contract, that false means the failure is already set. The template must come before the first specialization, near the top of the file after the using-declarations.

Nothing else should need changing if every use goes through `Arg<T>::convert`. Still, I should check whether any code names a member of these specializations other than `convert`, or relies on them being standalone structs instead of derived ones, for example through traits that inspect base classes. It is probably fine, but I need to grep. The `EulerRot` and matrix index handling below use different shapes and I leave them as they are.

Tests should pin down that behaviour is unchanged for each of the seven types. A valid instance and a valid sequence form should still convert, and wrong lengths or non-numeric items should still raise the same exception type and message the converter sets. The existing binding tests likely cover this already. Running them for vectors, quaternions, matrices and affine transforms is the real check, plus a clean build confirming each template argument matches its type.